CGAL comparison in the benchmark and tests is currently optional. It sits behind a compile flag, so builds without CGAL quietly skip the cross-checks and print dashes instead of reference timings and counts. Make CGAL always required so every build compares the triangulator against CGAL.

Today the benchmark's main loop wraps the CGAL Delaunay run in TAVRI_HAVE_CGAL. When that macro is not defined, it prints a row with "-" in place of CGAL's time, ratio and triangle count, and it never sets status to 1 on a count mismatch. The test helpers do the same thing. cgalTriangles, the predicate test MatchCgalOnInexactDifferences, and the reference checks in triangulateChecked all disappear when the macro is off. triangulateChecked even needs a (void)sameSetAsCgal cast. So a build without CGAL passes while checking much less. I want to drop the guard everywhere, not add a loud #error. The fallback paths are exactly what let coverage shrink without anyone noticing. With the guard gone, the CGAL includes, the declaration and definition of cgalTriangles, and the comparison code all compile unconditionally.

The build files probably define TAVRI_HAVE_CGAL and treat CGAL as an optional find. That still needs a look so CGAL becomes a hard dependency and the dead macro goes away. The benchmark always computes theirs, and a mismatch always sets a nonzero exit. Tests should confirm that the collinear case, where the reference is empty, still expects no triangles. They should also confirm that the predicate CGAL test now always runs.